The benchmark report only works when run from its own build folder on Linux. It takes the benchmark programs and the results folder from paths fixed at build time, so an installed or separately unpacked report looks in the wrong place. It should find the programs beside itself and then in PATH. It should write results to the source tree only when run from a build folder, and to the current folder otherwise. It should also print its version and commit with -V/--version.

Today parse_options passes build-time macros to the platform layer: REPORT_CONSOLE_BENCHMARK, REPORT_DRAWING_BENCHMARK and REPORT_SOURCE_DIR. On Linux, default_program returns the built path as it is, and default_results_dir appends /results to the source dir. On Windows both arguments are already ignored in favour of the executable's folder. So the Linux defaults point at a build tree that an installed report may not have. I'll drop the macro arguments. I'll split the idea of the report's own program (beside its executable, located through /proc/self/exe so that a symlink or a different start folder doesn't matter) from the default program. The default is the one beside the report if it is executable, then the first regular executable file in PATH, with an empty PATH entry read as the current folder. If neither has it, the default falls back to the beside path, so the error names where the report looked. own_console and own_drawing keep the own-build meaning, and console_path and drawing_path get the searched default. For results, a build folder carries CMakeCache.txt with CMAKE_HOME_DIRECTORY, and I use that tree's results/. Otherwise I use a relative "results". This avoids baking paths in and keeps ./run report unchanged.

For --version I set CLI11's version flag with text built from own_build_mark: version, commit or "unknown", and a note when the tree is known to be dirty. tree_clean == false leaves an unknown state unflagged. I also catch CallForVersion alongside CallForHelp so it exits cleanly. A test copies the report into a folder with and without a sibling program and puts a bin folder on PATH. It runs the copy from another folder and checks both the recorded program path and that the results land in the current folder.